Reading a large SatNOGS CSV file spends more time than it should in the kernel rather than parsing. The read buffer is zero-filled heap memory touched in ordinary 4 kB pages, so each piece read costs many page faults. After the opening bytes are gathered and checked, they are copied into a freshly zeroed buffer with the rest of the piece. File reads should fault the memory far less, and handing back the opening bytes should not copy the buffer. Results and reported positions in the input must stay exactly the same for any piece size.

Right now `Buffered` keeps its bytes in a `std::vector<char>` of `max(chunk, 4)` bytes. `Fill` reads the next piece into `buffer.data()`, and the CSV reader walks `buffer.data() + begin` up to `buffer.data() + end`. `ReadSatnogsFile` passes `fread` to `ReadSatnogsSource` with no piece size, so it gets whatever default that function has. Constructing the vector zero-fills it and touches every small page up front. Each later `fread` into it also goes through memory the kernel maps 4 kB at a time. In `ReadSatnogsSource`, once the head is gathered, a second zeroed vector of `max(buffer.size(), head.size() + rest)` bytes is built. The head and the unread rest are copied into it, and it replaces the buffer.

The file already has a `PageMemory` class for the index and entries. It gives zeroed, 2 MB-aligned `mmap` memory with a `MADV_HUGEPAGE` hint for requests of at least `kLargePage`, and `calloc` below that. I'll use it for the read buffer as well. It is defined after `Buffered` today, so it has to move above it. `Buffered` then owns a `PageMemory memory`, a `room` count, and a plain `char* buffer` into that memory. `ReadSatnogsFile` passes `PageMemory::kLargePage` as the piece size, so one read fills one large page instead of hundreds of small ones. I'm not writing a separate aligned allocator here. The existing class already handles the alignment trimming, the fallback to small pages, and the release in a move-safe way, and a second copy of that logic would only drift.

Keeping `buffer` as a raw pointer means each `buffer.data()` use has to change to `buffer`, and `in.buffer[in.begin]` keeps working as it is. The pointer does not stay valid when `memory` is moved into, because a `PageMemory` move assignment releases its old data. Wherever `memory` is replaced, `buffer` and `room` must be reassigned together with it. `room` exists because the old code used `buffer.size()` as the floor for the joined size, and a raw pointer has no size.

For the head I can usually avoid the copy entirely. When the head bytes were the last ones taken from the piece in hand, they still sit just before `begin`, so stepping `begin` back by `head.size()` restores them. `offset` needs no change in that case, since it still describes `buffer[0]`. The test is `in.begin >= head.size()`. If the head ran over from an earlier piece, then probably every byte of the current piece up to `begin` belongs to it, which makes `begin` smaller than `head.size()`, and the join path runs. I still need to check that head gathering takes bytes contiguously, with nothing skipped between the head and `begin`. The whitespace skipping only runs when the head is empty, which fits.

The join path stays for tiny pieces. It now allocates a `PageMemory` of `max(in.room, head.size() + rest)`, copies the head and the rest into it, and adjusts `offset` by `begin - head.size()` as before. Then it installs the memory, the pointer and the room together. `room` keeps its minimum of 4, so a piece size of 1 still gets a usable buffer. For buffers below `kLargePage` the allocation is `calloc`, so small-piece callers cost about what they did before.

A test should feed the same input through `ReadSatnogsSource` with piece sizes of 1, a few bytes, and the large page. It should assert identical collections and identical input positions in any diagnostics. This covers both the step-back path and the join path, including a head that spans several pieces. A file larger than 2 MB should also be read through `ReadSatnogsFile`, so the pieces cross the mapped buffer's boundary.